The frame assembler and the write producers still take a raw pointer plus a separate length. Every transport has to pair the two by hand, so a wrong count could slip through unnoticed. These calls should take one bounded view of the bytes, so the size always travels with the data.

In handleRead the serial connection feeds the assembler with readBuf_.data() and bytesTransferred as two separate arguments. In startWrite it sizes piece_ to the smaller of front.remaining() and kWritePiece. It then asks front.take to fill piece_.data() up to piece_.size() and resizes to the count returned. The shared-memory transport does the same in channelState with readBuf_ and got, after checking that got is non-negative and not over kReadBuffer. Nothing ties the pointer to its length. I am moving the assembler's append and the producer's take to span-based signatures, which probably touches their headers and any other producers or callers too.

At each call site I wrap the existing buffer instead of building a view from the pointer and count. On read, std::span(readBuf_).first(bytesTransferred) reports an out-of-range count in checked builds rather than reading past readBuf_. On write, piece_ converts directly, and take still returns how much it wrote, so the shrink afterwards stays. Tests should pin down that a partial read of a fragmented frame still assembles correctly, that a zero-byte take is handled, and that a producer smaller than kWritePiece is written completely.